Readings saved from a spreadsheet as comma- or semicolon-separated text often come with quoted fields. A level such as "980,5" is quoted because it holds the separator, a note may contain doubled quotes, and some saves quote every field. Today such lines are not taken as readings. The opposite mistake also happens: a line in the unit's own TAB-split form, with a slip in its level such as "342;6", can be taken for another program's save. Quoted saves should load, and the unit's own lines with slipped levels should be left as they stand.

Right now `ReadingSplitAt` tries ';' and then ','. It cuts the line at every occurrence, trims each piece, joins the pieces with TABs and asks `ReadLine` whether the result is a reading. It knows nothing about quotes. "4,90:00,\"980,5\",9" therefore breaks inside the level, the quote characters stay in the fields, and the line is not read as a reading. The check also runs on any line that holds ';' or ','. A unit line such as "4\t90:00\t342;6\t1" is split at the semicolon into extra fields, and it can look like another program's save when it is really a slip in the unit's own data.

I'll move the splitting into a helper that walks the line character by character. Each '"' toggles a quoted state, and the separator only splits outside quotes. A doubled quote inside a quoted field then closes and reopens the quoting, which leaves no quote in the field. Blanks around fields are still trimmed. `ReadingSplitAt` returns 0 straight away for any line that holds a TAB. The tests should cover four things. Comma lines with quoted levels, blanks around the commas, and a quoted note with doubled quotes must split. A semicolon line with every field quoted must split. Unit TAB lines with "342;6" or "1,250,5" levels must be reported as lines that are not readings rather than as splits. A blank-separated line like "6 150:00 342;6 1" must not be taken for a semicolon save either.